Many rendering, GUI, screenshot and mesh routines fetch the graphics device by writing out the same null-guarded lookup through the global device holder by hand. Four of them are in the scene's ambience, fog, sky-fog and lens-flare code. Every copy has to be kept in step, and a slip in any one of them would go unnoticed. I want the device looked up one consistent way everywhere, with each caller behaving exactly as it does today.

In this file, UpdateAmbience, ApplyFog, ApplySkyFog and RenderLensFlares each open with `g_device ? g_device->GetDevice() : nullptr`. The same expression appears in the animals, billboard icons, figures, characters, sub-meshes, the GUI chart and layers, the gamma-ramp host, both screenshot savers and the pick ray code. That expression is the whole need. Nothing is broken. The lookup is simply spelled out a dozen-plus times. I'll give it one name, CurrentDevice(), returning `plat::Device*`: nullptr when `g_device` is unset, otherwise `g_device->GetDevice()`. It probably belongs beside the declaration of `g_device`, so that every one of these files can reach it. Returning a non-const pointer still serves GetPickRay, which stores the result in a `const plat::Device*`.

I'm keeping each call site's own handling of a null device as it is. Most callers test `device` right after the lookup. The three fog and ambience functions here call into it straight away. Whether they can run without a device still needs a separate look. ZOdevuvSubMesh's constructor goes on using `g_device` directly for effects after the device call, and that is fine. The texture loader's switch to passing an error string is a separate adjustment that happens to sit in the same function. A test should pin down that CurrentDevice() yields nullptr with no holder and the holder's device otherwise, and that a frame renders the same as before.